A unit check that passes is forgotten when the node's generation count is still zero, which happens with a backend that keeps no node, such as a replay. The check then runs again before every write, and a write on an open node is refused even though the check passed. A passed check should count for the generation it passed on, whatever that number is.

Today HeldNode stores the generation on which the check passed in checkedOpen_, and 0 means "never passed". Both WriteAllowedOnOpenNode and CheckBeforeWrite test `checkedOpen_ != 0 && checkedOpen_ == generation_`. A backend that never opens or drops a node leaves generation_ at 0. After a pass, checkedOpen_ is set to 0, which reads as "no pass". So CheckBeforeWrite reruns the check even when exclusive_ is set, and WriteAllowedOnOpenNode says no. The sentinel shares its value with a real generation. I could start generation_ at 1 instead, but then correctness rests on a numbering detail that is easy to break. I would rather split the state into a checked_ flag and a checkedGeneration_ value, and update the header comments to say generation_ may stay put.

SetUnitCheck must clear checked_ where it used to zero checkedOpen_. CheckBeforeWrite sets both fields together on success and stores refusal_ on failure, as before. NextGeneration probably just bumps generation_, so a pass from an earlier generation should stop counting; I'll confirm that. A test should keep generation_ at 0, as a replay does, and check two things: after one pass, WriteAllowedOnOpenNode is true, and an exclusive write doesn't call the check again. It should also check that after NextGeneration the old pass no longer allows writes, and that SetUnitCheck forgets it.